The same ASCII lower-casing routine is copied in several places: the HTTP URL helpers, the vault ledger's name suggestions, and the station URL code. Unrelated code, such as security-code normalization and the data client, reaches into the station namespace just to lower-case text. I want a single shared version with the other common text helpers. Every caller should keep exactly today's behaviour, so the copies can no longer drift apart.

This file has its own `Lower`, a byte loop that maps only 'A'–'Z' to lower case. `IsLoopbackHost` runs it on the host after stripping any surrounding brackets, and `ClearBeyondMachine` runs it on the scheme from `Part`. The vault ledger and station each have an identical loop, and other modules call `station::AsciiLower`. I move one definition, plus its trim variant, into the common text utilities next to `TrimSpace`. Then I delete the local copies and point every caller there. This file already sits inside `common::http`, so I can call `AsciiLower` unqualified. I still need to check that the text header gets included here. The stale comment on `Part` also has to go. It claims the part is lower-cased, but `Part` never lower-cases anything; it returns "" when the part is absent.

The new helper does the same mapping and leaves non-ASCII bytes alone, so hosts, schemes, market words and ledger names should lower-case exactly as before. A test should check that "LOCALHOST" and a bracketed "::1" count as loopback. It should also check that an upper-case "HTTP" scheme with a non-loopback host makes `ClearBeyondMachine` return true, and a loopback host makes it return false. Ledger suggestions should stay case-insensitive, and `AsciiLowerTrim` should drop surrounding white space.